The startup benchmark does not measure the guide the way the program actually starts. The real program begins loading its font configuration ahead of creating the application, but the benchmark's guide mode skips that, so its numbers misstate startup cost. The bare and text modes should keep behaving like any plain Qt program. The benchmark's wait for the first window expose also adds up to about 10 ms of slack, because it checks only periodically. Timings should reflect when the window is really first painted.

Right now the benchmark builds either a bare window, a text label, or the full harnvik::MainWindow with its report and meter controllers. It then blocks on QTest::qWaitForWindowExposed before processing events and taking measurements. Two things distort the result. The guide path never starts harnvik::loadFontConfigurationAhead, which the real program calls before constructing QApplication, so font setup cost falls at a different point than in real use. And QTest's wait polls on a fixed 10 ms interval, so any measured time gets rounded up to the next poll.

For the font work, I create a std::future before QApplication, only when the mode is neither bare nor text. That keeps the baselines plain Qt. In the guide branch I wait on that future before constructing the MainWindow, matching what the program presumably does. Idle mode falls into the guide branch, so it gets the future too, which is correct. I should still confirm that loadFontConfigurationAhead returns a std::future<void> and that the program waits on it at the same point.

For the expose wait, I write my own loop. It checks windowHandle() for null and for isExposed(), and otherwise calls processEvents with WaitForMoreEvents, so it wakes on the expose event itself rather than on a timer tick. The catch is that WaitForMoreEvents can block forever if nothing arrives. A repeating 100 ms QTimer guarantees a wakeup, and a 5000 ms QDeadlineTimer bounds the whole wait, returning false so main still exits with 1. With QTest no longer used, its include goes and QWindow and QDeadlineTimer come in. A check should confirm that all modes still expose and exit cleanly, and that the guide timing includes the font preload wait.